The combobox widget builds its list of option labels inline from the spec's display range. Other parts of the project probably need the same labels without constructing a widget. Label generation should come from one shared, reusable source so every consumer gets the same list.

Right now the ZDComboBox constructor fills items itself. When both displayMin and displayMax are finite, it loops v from std::trunc(displayMin) while v is below displayMax + 1 and items.size() is below maxLabels, and it adds valToStr(valueCode, -1, v) for each step. That logic belongs to the WidgetSpec, not to the widget. Any other code that wants the label list, such as a model, a serializer or a test, would have to copy the loop and its subtle bounds. I'd rather move it into a catalogue-level comboboxLabels(spec) in the effects model and have the widget just assign its result to items.

The moved function has to keep the behaviour exactly. It must return an empty list when either bound is non-finite, truncate the start value, use an inclusive upper bound via displayMax + 1, cap the list at maxLabels, and pass -1 as the second valToStr argument. maxLabels, valueCode and the display bounds probably need to be read from the spec or shared constants. I still need to check where maxLabels currently lives. Tests should pin down the label count for fractional and integral bounds, the cap, and the empty result for infinite ranges.